The cashier can close the day, but the report only lists takings. There is no way to record the cash actually counted in the drawer. There is also no way to open the drawer without making a sale. Shops that want a cash check need two things. When a counting setting is on, the day close should ask for the counted cash and print it beside the expected amount. When the drawer option is on, the Print menu should offer "Buka Laci" to open the drawer, and each such opening should be counted for the day.

Right now dayClosePrint returns if nobody is logged in. Otherwise it builds the report with dayCloseOf(state_) and prints it, and if printing throws, the cashier gets "Laporan tidak dapat dicetak". Nothing asks for a cash count, and the Print menu has only "Struk" and "Pratinjau Struk". The report struct is gaining optional drawerOpenings and cash fields. The main window needs a way to hand a counted amount through dayCloseOf(state_, counted).

I plan to split the work. When Settings says countCash is on and a frmCashCount dialog is wired in, dayClosePrint only opens that dialog. The dialog then calls back into a new public dayClosePrintCounted with a std::optional<double>, and an empty value means the cashier left the field blank. When counting is off, or no dialog is set, it goes straight to dayClosePrintCounted(std::nullopt). Keeping the printing in one function means the existing error handling stays in one place. The callback setup in createWindows avoids giving the dialog knowledge of the form. dayClosePrintCounted checks loggedIn again, because the dialog can outlive a logout.

For the drawer, I add an mnuOpenDrawer entry. Its visibility follows drawerEnabled(), and I refresh it on the menu's aboutToShow so a settings change shows up without a restart. openDrawerClick refuses when logged out or when the drawer is off. If openDrawer throws, it shows kDrawerNotOpened with the error text and counts nothing. Only a successful opening is recorded, keyed by the day/month/year text. Tests should pin down four things: a failed open is not counted, a blank count prints "-", counting-off skips the dialog, and the menu entry hides when the drawer is disabled.